The terminal simulator only ever builds honest headers and stops once its records are sent. That means we cannot check how the PC side copes with a terminal that misbehaves. It might announce a record or field count that is zero or not a number at all. It might mark the table it is actually serving as absent. Or it might keep sending empty frames after its records, far ahead of the PC's ACKs, until the PC gives up with ESC. I want the simulator to be able to act out each of these cases, from code and from the `simulate` command line (`--announce-records`, `--announce-fields`, `--absent-table`, `--endless-empty-frames`). Announced text that cannot fit the header layout should be refused with a clear message.

Today `AppendDescriptor` takes the record and field counts as `size_t` and formats them itself with `Digits(records, 5)` and `Digits(fields, 2)`. Its presence byte comes straight from the `present` argument. `BuildHeader` passes `served` for that argument, and the real counts for the served table and zeros for the others. Once the last frame is acknowledged, `OnByteInStage` moves from `kWaitFrameAck` to `kDone`. So the descriptor can only ever carry well-formed decimal counts that match what is served, and the transfer always ends cleanly.

For the header, the simplest change is to give `AppendDescriptor` the already-formatted strings and move the `Digits` calls into `BuildHeader`. I could instead keep the numeric parameters and add optional override parameters, but strings fit the goal better. The override may be something like "0000/", which no number can produce. In `BuildHeader` I compute the honest text first and then replace it for the served table only when `announcedRecords` or `announcedFields` is non-empty. Empty means "use the real counts". The presence byte becomes `served && !config.servedTableAbsent`. The records still get served exactly as before, which is the point of that case.

The fixed offsets matter. The comment puts the count at 8..12 and the fields at 14..15, so an announced text of the wrong length would shift every later descriptor. An ETX inside it would end the header early. Neither is a hostile header I mean to model, so `Validate` should reject both. A small helper checks that the text is either empty or exactly the given length with no `kEtx`. Its message reads like "record count announced as '123': exactly 5 bytes, none of them ETX", so the command line can report it as it is.

For the endless case, when frames run out in `kWaitFrameAck` and `endlessEmptyFrames` is set, I return a burst of empty frames built with `Frame("")` instead of moving to `kDone`. The stage stays at `kWaitFrameAck`, so `TransferDone` stays false. The first such ACK sends `1 + kFramesAhead` frames at once, so the terminal really floods rather than politely waiting. After that, each ACK sends one more, which keeps the lead constant. A `flooding_` flag tracks whether the lead has been sent, and `Reset` must clear it or a repeated session would start without its lead. The answer sets `endsBlock`, as a normal frame send presumably does. How ESC ends the session during this state still needs a look, but the expectation is that ESC then ACK ends it with no further bytes.

Beyond this file, `SimConfig` needs the three string and flag fields plus `endlessEmptyFrames`. The header needs `kFramesAhead` (64) and the declarations of `SendEmptyFrames` and `flooding_`. The argument parser needs the two value options and the two flags, and the usage text should describe them.

Tests should pin down several things. `Validate` must refuse "0000" as a record count and "1\x03" as a field count. In a header for table 2, the absent marker must sit at the descriptor start, with "0000/" and "00" at their offsets, and the records must still be served afterwards. The endless test should check that after the record, one ACK yields exactly `2 * (1 + kFramesAhead)` zero bytes, and that three more ACKs yield six. The transfer should not be done at that point, and ESC plus ACK should end the session silently. A command-line case should show the "record count announced as '123'" message with exit code 1.